Encoding detection in the locales all goes through one generic routine with fixed behaviour, so locales cannot choose how that shared scan behaves. That choice is wanted per locale, while the Japanese, Korean and UTF-8 locales must keep returning exactly the encodings they return today.

Today JapaneseLocale, KoreanLocale and Utf8Locale finish detection by calling genericEncodingDetect. They pass the buffer (for Korean, the rest/restLength remainder), the verifyCharacters, rejectRedundantEscapes, escapeRunLimit and scanToEnd settings, a null-terminated detectors array, and the encodings vector. I want them to call a shared helper, detail::detectWithMachines, declared in its own header, with an explicit trailing boolean. These three pass true, which I intend to mean the behaviour genericEncodingDetect has now. I could add a defaulted parameter to genericEncodingDetect instead, but an explicit argument makes each caller state its choice, and a default would hide a behaviour change if the default ever moved.

Korean's LocalAndUtf8 branch still appends EucKr after the shared scan when isEucKr matches, so ordering must hold. Utf8Locale keeps its two-slot array ending in nullptr. Other locales that call genericEncodingDetect still need a look, and so does whether that routine stays. Tests should pin down identical encoding lists for all three locales, including the Korean Utf8Only and LocalAndUtf8 orderings.